The double-arrow pointer cursor picture looks broken. Where the arrowheads meet the shaft, the white outline of one stroke paints over black strokes that were drawn before it, so the joints show white gaps and the heads look detached or chipped. The arrow should read as one clean black shape with a white border around the whole figure and no white cutting into the black.

Today outlinedLine draws one segment at a time: a 3-pixel white square-capped pen, then a 1-pixel black flat-capped pen with an optional style. doubleArrowPointerPicture calls it five times, once for the shaft and twice for each head. Every head stroke starts at a tip the shaft already reaches, so each later white pass paints over black that is already there near the joints. The fix is to switch the order: draw every white outline first, then every black line. Then no white can land on black. So I'm replacing the per-line helper with outlinedLines, which takes a std::vector<QLineF> (this needs the <vector> include) and runs the two passes. The caller now lists its five segments explicitly instead of looping over tip/back pairs. I'm also giving the black pen a square cap so the joints close fully at the tips rather than leaving notches from flat ends.

The style parameter goes away. The double arrow only ever used the default solid line. I should still check that no other picture in the file calls outlinedLine, with or without a dashed style, before removing it. The comment also needs fixing: a 3-pixel white line under a 1-pixel black one is two pixels wider, not one. A test could render the pixmap and check that the pixels along the shaft and at both tips are black, not white.